While reading an archive, Tab5 updates its progress label on every record, even when the displayed percentage has not changed. Each new label text forces the form to redo its layout, so long archive reads waste UI work. The label should change only when the percentage shown actually changes.

Right now readarchive posts a setProgress closure for every record k, carrying "Чтение N %" built from archive::progress_percent(k, run->count). With many records, consecutive values of k usually map to the same percent. So the GUI thread gets a queue of identical texts, and each one costs a relayout of the form. The fix is to remember the last percent sent and post only when the value differs. I'll keep it as a local initialised to -1, so the first iteration always posts, including the 0 % at k = 0. That is simpler than throttling on a timer and still shows every step of the figure.

The cancel and stop checks still run before this, so skipping a post has no effect on cancellation. A test should check that the number of progress posts equals the number of distinct percentages over the run, not run->count.